Several test files can't be compiled together in one translation unit, such as in a unity build. Each defines file-local helpers with the same common names. We want those tests to build cleanly when combined, with no change to what they compute or check.

This file has a helper in an anonymous namespace, `splitmix(std::uint64_t&)`. It advances a state by 0x9e3779b97f4a7c15 and mixes the result, and `uniform` calls it to produce a double. Another test file defines `splitmix(std::uint64_t)`, a pure mixer that takes its argument by value. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, probably for a unity build, both overloads are visible. The call `splitmix(state)` on an lvalue then matches the by-reference and by-value versions equally well, so it is ambiguous. Other files have the same kind of clash with `PI`, `make_bitmap`, `round_trip` and `expect_assertion`.

I could put each file inside its own named namespace, or keep tests out of the unity build. Renaming is smaller and keeps the combined build. I'll call this one `splitmix_next`, since it steps a generator, and the by-value one `splitmix_mix`. The constants and arithmetic stay exactly as they are. I still need to check that every caller in this file, not just `uniform`, uses the new name. The important check is that the merged build compiles and the existing tests still pass, which shows the generated values haven't changed.